Two kinds of silent wrongness need fixing in the renderer. When libjpeg reports something harmless, such as a few stray bytes skipped before a marker, the render should still succeed with the same pixels as a clean file, and say so once per run as a warning. Real damage, such as a truncated stream, must still fail with a clear "cannot read" error and no output. Separately, some writers report success without producing a usable file. OpenImageIO 2.4's JPEG 2000 writer does this for images under 32 pixels a side. Such a file must never end up under the output's name; the run should fail instead.

The reader path and the writer path each trust a library's own verdict too much. On reading, OpenImageIO passes along whatever libjpeg says. A note about stray bytes costs no pixels, but it probably comes out of the same channel as a premature end of file. The tool then has to either fail on both or pass both. Neither is right. Stray bytes before the SOS marker are common in the wild, while a stream cut two-thirds of the way through really does lose image data.

So I want to sort reader notes into two kinds. If decoding finishes and all the pixels are there, a note is a warning. If decoding stops early, the note is an error. I would rather decide by whether the decode completed than by matching message text. Matching text ties the decision to libjpeg's wording, and a new harmless note would turn into a failure. The warning should keep the library's own text as-is, including its quoted filename. It should be said once per run, not once per frame, because a sequence of a hundred slightly odd JPEGs should not print a hundred identical lines. The first file that raises it is the one named. The exit code stays 0.

On writing, I cannot fix OpenImageIO's JPEG 2000 writer. Below 32 pixels a side, it closes successfully over a file with no image data. The tool already writes to a temporary name and renames it into place, so the natural guard is to open the written file again before that rename. For a codec we do not control, a failed reopen becomes a "cannot write" error that carries the reader's message, here "Expected a SOC marker". The temporary file must then be removed, so neither the output name nor any temp file is left in the folder. I could refuse JPEG 2000 below 32 pixels up front, but that hard-codes one version's bug. Reading the file back catches this failure and any similar one from another writer.

Edge cases: the read-back should be cheap, opening the header and probably the first subimage rather than decoding the whole thing. A codec that writes correctly should not pay much for the check. Also, the warning-once state must be per run and not per process lifetime if the decode worker is reused. I need to check how worker notes reach the parent, since the warning is raised inside the decode worker but must be printed once by the main run.

The tests should pin these points down. A JPEG with three extraneous bytes inserted before the SOS marker, written as two frames of a sequence, should exit 0 with exactly one warning line naming frame 1. Its pixels should match a render of the clean original. A JPEG cut to two-thirds of its length should exit 1 with the exact "cannot read: JPEG error: Premature end of JPEG file" line and produce no output. For the writer, a 16×16 PNG rendered to .jp2 should fail with the read-back message, leaving no output and no temp files. A 40×36 PNG should still write, and read back 40 pixels wide.

Messages are compared exactly, so the wording of both new lines is effectively fixed by these tests.